The full-disk tests and the crash tests each keep their own memo for an account and their own way of telling whether the accounts table is whole. The crash tests cannot reuse the full-disk check on a table they already hold open, or on a set of accounts that is not known in advance. One shared memo and one shared whole-table check are wanted, so both suites judge the table the same way.

Today the full-disk test's AccountsRead opens the table at a path itself. It expects an exact set of numbers and folds the record count into the same verdict. Its memo comes from MemoOf, 300 dots followed by the number. The crash test builds notes with its own NoteOf. The crash test's holder never closes the table, and whether a killed child's K number landed is unknown. So it needs a check that works on whatever table is open in the current area and takes a predicate for which numbers are acceptable, not a fixed set.

I'll put an inline AccountNote and an AccountsRead taking a std::function predicate next to the fixture. The check sets exact matching and, for each record, checks its number, its note, and that a seek on the number lands on that record. It then walks order 2 first and order 1 last. That leaves order 1 in force, which the holder relies on for later seeks. The walk stays capped at walked <= count so a looping order cannot hang. The count comparison moves to the caller, AccountsOf, which opens and closes the table and prefixes "count, " when it is off. MemoOf call sites switch to AccountNote. Since the memo text changes, MakeAccounts and any peer reader that checks memos still need a look. A test should show that after each kill the holder's table passes this check.